When the serial device can't be opened because the user lacks permission, the command-line session should stop waiting right away. It should tell the user to join the dialout group, and get that fact from the link's permission-denied notification, not by polling the link's open error.

Right now TickUntil runs Tick() until the deadline. After each tick it calls m_link->GetOpenError().permissionDenied, and on true it sets m_failure to a string that begins "cannot open " + DeviceName() + ": permission denied; add your user to the dialout group". So CliSession reads the link's internal error state directly. Everything else it learns about the link comes through overridden callbacks: LinkStatusChanged, ResetFinished and ActuatorReplied, each of which sets a member such as m_actuatorReplied. I'll make permission denial work the same way. I'll override PortPermissionDenied(const QString&) in the header, have it set a new m_permissionDenied member that starts false, and have TickUntil check that flag instead of the link.

CliSession ignores the message argument because it writes its own text with the dialout hint. That override only works if the base listener interface declares this callback and the link actually fires it when opening fails. I still need to check both. If the link fires it during Tick(), the check right after Tick() still catches it in the same iteration. A test should simulate a permission-denied open and check two things: TickUntil returns early before the deadline, and m_failure contains the dialout-group hint.